When the PC clock has been set back, the backup store throws away the wrong backup. A new backup then gets a name older than those already kept, so once a controller has its full quota of backups the one just saved can be the one removed. Pruning should go by when each backup was actually written, never remove the backup just saved, and tell the caller which files it removed. Callers also need to ask whether the newest backup of a controller already holds a given identification and settings set, so an identical backup is not saved twice.

Today the store probably orders a controller's backups by the time and same-second count encoded in their file names, and pruning keeps the newest by that order. The name comes from the `taken` time passed to `save`, which follows the PC clock. If the clock goes back, a fresh backup is named before all of its siblings. With `BackupStore::kKeptPerController` already on disk, the fresh file looks oldest and goes first. The user loses exactly the backup they just made and keeps a stale one, with nothing said about it.

I want to order by the file's modification time, carried as `written` on each `Backup`. Among files written in the same instant, the name time, then the same-second count, then the encoded serial break the tie, so the order stays total and stable. Write time alone is not enough, because the file just saved can still carry an older write time than its siblings, for instance when they were touched later. That is the case in my test, where the fifty earlier files get modification times a year ahead. So pruning must also leave out the path just written by explicit exclusion, not by where it falls in the sort. Ordering only by name with that exclusion is not enough either. When the clock goes back, the surviving old backups are still judged by their names, and the first-named one would go rather than the oldest-written one.

`save` gains an optional `QStringList* removed`, listing each file it deleted, so a command can tell the user what it cleaned up. When the controller is below the limit, the list stays empty. `backupsOf` should return the same newest-written-first order, so its front is what a user would call the latest backup. I also add `newestHolds(serial, identification, words)`. It takes the newest-written backup of that controller and compares its contents with the map file those words and identification would build. It is false when the controller has no backup yet, when the identification differs, or when another controller's backups hold the same words. It is probably meant to let the CLI skip saving a duplicate backup before a write, and I still need to check how the callers use it.

A file's write time can be set by hand, so the tests use `setFileTime` to build the clock-set-back case directly. The first test saves fifty backups whose write order runs opposite to their name order, then saves one more with the earlier `kTaken`. It checks that the new file exists with the right contents and that exactly the earliest-written file is reported and gone. It also checks that the first-named file survives, that `backupsOf` holds the full quota with the latest-written first, and that a save for a controller with no backups removes nothing.

The second test writes two backups, the second named earlier, and pushes the first one's write time back an hour. It then checks that `newestHolds` recognises the second set, rejects the first, and rejects a different identification or controller.